The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes are out of order. The code should be brought in line with one consistent style so that reviews and diffs stay free of formatting noise.

In this header, `StaticText` puts `public:` and `private:` at column zero. Its constructor declaration also runs as one long line that passes the width the rest of the project is moving to. This is purely layout; nothing about the class's behaviour is wrong. The same drift shows up across the codebase. It appears in `CaptionFrame`'s `AddText`, in the `Schematic` class, in long `NewLabel4` calls, in one-line `case` returns, and in an include list where `QHash` sits before `QGuiApplication`.

I'll apply the formatter across all the affected files. Access specifiers get indented two spaces, and the constructor parameters wrap with `QPoint position` aligned under the first parameter, `QWidget* host`. Running the tool everywhere beats hand-editing, because it settles the style once and keeps it settled. The hand-aligned `constexpr` tables of row specs would become unreadable if reflowed, so I'll fence them with clang-format off/on markers. The result should compile to identical code. The check that matters is a clean build with the existing tests passing unchanged.